Feeding the spectrum analyser costs too much on the audio thread. Every sample of mid signal goes into the analyser through its own call. I want the spectrum feed to hand the analyser its data in chunks. The filtering, trim and displayed spectrum must stay exactly as they are.

Right now pushSpectrum loops over every sample and forms the mid as the average of left and right. It runs that through spectrumHighPass, scales it by spectrumTrim, and calls analyser.pushSample once per sample. On a large block that per-sample call probably adds locking or FIFO bookkeeping each time, and that is the overhead I want to cut. I keep the per-sample filter step as it is, because the high-pass has state and has to see samples in order. I only batch the hand-off. The filtered values go into a fixed stack buffer of 64 doubles, and each chunk goes to the analyser in one pushSamples call. A fixed stack array avoids allocating on the audio thread, and I won't size a buffer to numSamples for the same reason.

The last chunk may be partial, so its length is the smaller of the stretch and numSamples minus pos. If numSamples is zero, nothing gets pushed. The analyser needs a pushSamples(const double*, int) overload that behaves the same as repeated pushSample calls; I still need to check whether it exists. A test should push one block both ways, split at sizes like 1, 64, 65 and 200, and confirm the analyser receives identical samples.